Listener implementations are wired into interface method tables, but the only compile-time check is that a member function's parameters lower to the same ABI words as the slot. A member taking the wrong interface view, or a value where the interface method takes a const reference, still compiles and sits in the table unnoticed. I want each method-table entry to state the interface method's real parameter list, and any implementation member whose parameters differ to fail the build with a clear message. The listener tables need updating to match.

Today a method slot is described by Method<Slot, SlotFn, Member>. MethodRow checks that slots are listed in order without gaps and takes the address of MethodEntry<C, SlotFn, Member>::Entry. MethodEntry unpacks the member's parameters through MemberOf and asserts that the concatenation of AbiArg<Params>::Words equals the slot function's word list after the void* self. That is the only type check. It catches a member whose parameters are the wrong shape at the ABI level, but not one whose parameters are the wrong C++ types. Two different interface views lower to the same single word. A const State& and a State probably lower to the same words too. So onStarted taking a View of the wrong controller would pass, and the member would unwrap the word as something it is not.

The gap is that nothing records what the interface method actually takes. The slot function type is all words, so it cannot say this. I will add a third parameter, Signature, to Method, written as void(P...) in the types the member receives. It goes between SlotFn and Member. A function type is the most readable way to spell a parameter list in the table, and it needs only a small SignatureOf trait, matching MemberOf, to pull the parameters out as a TypeList.

I put the new static_assert in MethodRow, next to the slot-order check. MethodRow already sees the whole Method, while MethodEntry only gets SlotFn and Member. It compares MemberOf<decltype(Member)>::Params with SignatureOf<Signature>::Params using std::is_same_v, with the message "the member's parameters differ from the interface method's". The comparison is exact, so references and const count: a member taking State by value against a declared const State& now fails, and that is what I want. I could have derived the expected types from the slot words instead, but many C++ types share a word layout, so that could never tell them apart. The existing word check in MethodEntry stays. It now checks that the declared signature fits the slot, by way of the member.

While I am in MethodEntry, I am renaming its Words pack to SlotWords. The name Words is already taken by AbiArg<P>::Words, and reading Concat<AbiArg<Params>::Words...> against TypeList<Words...> is confusing. I will adjust the offsets comment to match. The VTableHolder comment also needs to say precisely that the table word's address is what callers hold. A few long lines get re-wrapped, with no change in behaviour. MemberOf only matches a non-const void member taking P..., and SignatureOf only matches void(P...). Anything else fails as an incomplete type, which is acceptable for now.

Every InterfaceMethods specialisation has to change to the four-argument form. In the listener tables that means void() for onCriticalError and void(Controller) or void(Controller, Accessories) for the discovery methods. The visibility methods take void(Controller). The auto-pair methods take void(Controller, const State&) and void(Controller, View<IAccessory>). Local aliases keep those lines readable. I will also search the project for any other Method<...> users so none is left on the old three-argument form.

A test should build a real listener implementation against each table, so the correct signatures compile. It also needs a negative compile check. One case is a member taking a View of a different interface. Another is a member taking a state by value where const State& is declared. Both lower to identical words, and both should hit the new assertion rather than the old word-mismatch one. The existing slot-order and word-mismatch failures should still fire as before.